Reading colour metadata from FFmpeg, whether from stream codec parameters or decoded frames, assumes the colour-range and colour-space fields always hold one of FFmpeg's named enumeration values. A decoder can pass through whatever number the bitstream carries, and loading such a number as the enum type is undefined behaviour. Malformed or unusual files should still probe, decode and convert predictably, with the odd value treated as an ordinary number.

In VideoStream::BuildFormat I compare parameters.color_range against AVCOL_RANGE_JPEG and copy parameters.color_space straight into format_.colorSpace. Deliver tests frame.color_range the same way when it sets the full-range attribute bit. Each of these loads the field as an AVColorRange or AVColorSpace. If the decoder stored a bitstream value that matches no enumerator, the load is formally undefined, and a sanitizer or an optimizer that trusts the enum's range may misbehave. Casting after the load does not help, because the read has already happened. So I want one small helper that memcpys the field into an int, with a static_assert that the sizes match, and returns that number. Comparing the int against AVCOL_RANGE_JPEG keeps the logic exactly as it is, and unknown codes just fail to match.

The same pattern appears in ReadFile::Open, which fills info.colorSpace, and throughout PictureConverter::Prepare and Convert, which cache sourceColorSpace_ and sourceRange_ and pass the colour space to MatrixOf. All of these should go through the helper, which belongs in the shared header next to TagToFourCC and needs <cstring>. The parameters.format comparisons cast in a separate place and I leave them alone. A test should feed a frame whose color_range holds an out-of-range number, for example 77, and check that the full-range bit is not set and that nothing traps under UBSan.